Step and record comments that are longer than 2047 characters get cut short when a data file is opened again. The editing window puts no limit on comment length, so a long comment that was saved should come back in full on the next open. Every other value should keep its current 2047-character cap.

Today CleanValue trims the raw value, strips one pair of matching quotation marks, and then always cuts the result with CharPrefix at kIniValueMaxChars. IniStore::ReadString has no way to ask for anything else. That cap copies the profile readers and makes sense for ordinary values. Comments are different: the data-file readers for tables and patterns read the RemN keys through the same path, so long comments lose their tail. I'll give CleanValue and ReadString a max_chars parameter, default ReadString's to kIniValueMaxChars, and have only the comment reads pass std::string::npos. CharPrefix should probably treat npos as "everything", but I still need to check that.

A default argument keeps every other caller unchanged. The header comments and the ReadDataFile doc also need updating. The existing fault test expects a comment of at most 3×2047 bytes, so it has to change to expect a 1 MiB comment back whole. I'll add a round-trip test with a long ASCII comment and a 2100-character Japanese one, so the limit is checked in characters rather than bytes.